The two shortcut helpers, CreateShortcut and ReadShortcutTarget, each contain their own identical copy of the code that creates a shell link COM object and obtains its persist-file interface, including the cleanup when the second step fails. Duplicated COM setup is easy to let drift, and a fix to one copy can miss the other. I want the setup and its failure cleanup to exist in one place, shared by both helpers. Their outward behaviour, return codes and reference handling must not change. That keeps future shortcut work from adding a third copy.

Right now both CreateShortcut and ReadShortcutTarget call CoCreateInstance for CLSID_ShellLink with IID_IShellLinkA, return early on failure, and then query IID_IPersistFile, releasing the link and returning if that query fails. The only difference in order is that CreateShortcut calls SetPath and SetDescription between the two steps. Those calls act on the IShellLinkA interface alone, so moving the persist-file query ahead of them changes nothing a caller can observe. The one difference is that a failed query now returns before the path and description are set on a link object that gets thrown away anyway.

I'll add a small static helper that fills both out-parameters. On full success the caller owns both interfaces and releases them as it already does. If the query fails, the helper itself releases the link, so the caller just returns the HRESULT. One edge case: when CoCreateInstance fails, *link is whatever COM wrote there, and we return before the query. When the query fails, *link still holds the released pointer, but neither caller touches it after a failed result, so that's fine. I thought about going further and also folding WidePath plus Load/Save into a shared routine. But the two callers diverge there: one saves, the other loads and reads GetPath. So I'll keep the shared part to construction only.

Nothing outside these two functions should need to change. The helper is static, so no header changes are needed. A test should check that creating a shortcut and then reading its target back still round-trips the path. It should also check that the HRESULT is passed through unchanged when COM is not initialized, since CoCreateInstance fails in that case and no interfaces are left to release.